On platforms where key repeats are not flagged as auto-repeat, holding a key in the main window or the list window fires its action at every repeat, not once. A held key should act only once, when it is let go, everywhere.

Today both FrmMain::keyReleaseEvent and FrmList::keyReleaseEvent skip a release only when event->isAutoRepeat() is true, then call OnKeyReleased inside Trapped. Where the platform delivers repeats unmarked, each repeat looks like a real release, and the action runs over and over. A repeat there still shows a tell: its release is followed by a press with the same timestamp. So I want to hold each release back for a short moment and act only if no matching press comes. I do not want to copy that timing logic into both windows, so it goes into one shared guard that each window owns and hands a callback.

Deferring the action has a cost. When the delay ends, the state may have changed. FrmMain's callback therefore re-checks !InputBlocked() before OnKeyReleased. FrmList's callback checks !outputRunning_ before host_.OnKeyReleased. Both headers gain a HeldKeyGuard pointer. Release() probably has to return true right away so the event is accepted before the action runs; whether it also keeps the fault trapping that Trapped gave needs a look. A test should hold F5 with unmarked repeats at equal timestamps, wait past the delay, and pin down that the action fires exactly once.